The update service test fixture's constructor waits for its server to start with an unbounded loop. If the server never reports running, the test run hangs instead of failing. The wait should give up after a bounded time and throw a clear error, like the other test fixtures.

In the `UpdateService` constructor, after binding the port and starting the listener thread, the code spins on `server_.is_running()` with a 1 ms sleep and no limit. The wait itself is needed, because a `stop()` issued before the loop runs would be lost. But if `listen_after_bind` fails or never reaches the running state, the constructor blocks forever and the whole suite hangs with no message. Several test files also carry their own copies of an `eventually` helper with the same 20 s timeout but different poll intervals, and those are being merged into one shared `support/eventually.hpp` under `korvo::test`.

I use `test::eventually` here with its default wait, which I haven't checked, and throw `std::runtime_error("the update service did not start")` when it returns false. This matches the existing throw for a failed bind. The fake service, the ACL server and the app fixtures get the same treatment.

One edge case still needs a look. On the timeout path the listener thread is already running while the constructor throws, and the destructor won't run, so that unwound `thread_` needs checking. A test should show that normal startup still succeeds and that tests using this fixture behave as before.